The Open-dialog and most-files filters live in process-wide globals that the language loader rewrites. Tests and any second editor start share them, so state leaks between them. The filters should belong to each start of the editor, alongside its folders, so that loads are isolated.

Right now `LoadLanguages` resets and extends the globals `OpenFilter` and `MostFilesFilter` from `DefaultOpenFilter` and `DefaultMostFilesFilter`. It does this through `AddExtAssociations`, which is reached from `LoadLangFile` and `RegisterLangDef`. The test fixture in this file sets those globals directly in its setup, so every test depends on hidden shared state. I want the four strings grouped into a `FileFilters` held by `AppState`, initialised from `kStartOpenFilter` and `kStartMostFilesFilter`.

Threading a `FileFilters&` through `LoadLangFile`, `RegisterLangDef` and `AddExtAssociations` is better than having them reach for a global state. It keeps each function's inputs visible. The fixture then assigns `state.Filters.DefaultOpen`, `DefaultMostFiles`, `Open` and `MostFiles` instead of the globals. Other callers of those three functions, and any code still reading the old globals, probably the start-up and the Open dialog, need a look. The tests should pin down that a reset restores the defaults, and that extensions append to the state's own filters.